In a data chart window, "Display 3D logger" shows up only as an entry for a tool that is not built yet, so users cannot open a 3D view of the logger's orientation. Make this entry open a working logger orientation view.

Right now TChartChild::Init registers the standard tools. For data windows it also calls AddNotBuiltTool with the label "Display 3D logger" and the description "The logger orientation view", so the entry exists but does nothing useful. The mooring line work is the pattern to follow. There, a small header under ui/charts provides an Offer… function that takes the chart window and wires the view into it, and the document chart window calls it only for ODX documents. I'll do the same for the logger view. I'll include ui/charts/logger_3d_view.h and replace the placeholder with OfferLogger3DView(*this), keeping the dataWindow guard. That keeps the 3D code out of the chart child, which is better than building the view inline here.

The new header and its implementation must exist and be added to the build. If the placeholder's label and description are worth keeping, the offer function should reuse them. A test should check that a data window offers a working 3D logger entry instead of a not-built placeholder, and that a non-data window offers neither.